When a file sits on a disk served by rclone, renaming it through this tool can lose data. rclone renames a file only by replacing whatever already has the new name, and it may later write an empty file over the renamed one. Today the rename check never looks at this. It refuses only mount points, folders on file systems that would lose what they hold, and moves across file systems, so such files go ahead and get renamed. Files on rclone-served disks should be refused, with a message that says why, so users do not end up with replaced or emptied files.

The refusal pass in `refusals` runs in chunks across threads. Each chunk keeps its own `FolderMounts` caches for source and target and remembers the last folder at the move. For each file that still moves, it works out where the file's folder will be at the moment of the move. Then it looks up the mount of the source folder and of that target folder and refuses the rename when the two differ. That gives `otherFileSystem` or `otherFileSystemOnceLeft`, depending on whether a leaver is involved. Folder-level checks such as `verdictOnFolder` ask `FileSystemKind::movesFoldersWhole` once per device and cache the answer in a hash. Nothing asks whether a plain file can be renamed without risk, so a file on an rclone mount goes through.

What I need is a per-file question for files on such a mount. Calling the file-system probe for every file would be expensive, and the device already tells me which file system I am on, so I cache the answer per device the way `verdictOnFolder` does. I add a small helper, `movesFilesOn`, that looks up the device in a hash and, on a miss, asks `FileSystemKind::movesFilesSafely` with the folder path. That probe probably still needs writing or checking in the other file. The hash lives in the chunk lambda's captures next to the mount caches, so each thread has its own and no locking is needed. The cost is at most one probe per device per thread.

The check goes right after the source mount is found and before the cross-file-system check, so an rclone file gets the more specific reason. It only applies to files that are not directories. Folders already get their own verdict, and the hazard described is about replacing a file that has the target name. If `sourceMounts.of` returns nothing, I skip the check, as the existing code does for the mount comparison. `folderOf` can probably give an empty view for a top-level path. In that case I ask about "/" so the probe gets a real path.

The new verdict, `fileMayBeLost`, joins the `Verdict` enum at the end, so the existing values keep their order. The switch that turns verdicts into `RenameOrder::Refusal` entries gets a case with a message that names rclone and says what can happen: the rename replaces whatever has the new name, and an empty file may later be written over the renamed one. If any other code switches over `Verdict`, it needs a look so the new value is not silently dropped.

A test should cover these cases:
- A file on a device the probe reports as unsafe is refused, and the refusal carries the rclone message.
- A directory on that same device is not refused by this check.
- A file on a safe device still gets the other-file-system refusal when the target lies elsewhere.
- The probe is called only once per device within a chunk.